When a test that checks a file's permission bits fails, the message is hard to read. Some checks compare std::filesystem::perms values, which gtest prints as a plain number or raw bytes. Others compare st_mode masked with 07777 and rely on a hand-added std::oct stream to give octal. The mismatch is hard to see, and the formats differ from test to test. I want every such comparison in the temporary-file, host-store, disk-save and ownership tests to print the expected and actual modes the same readable way, so a failure shows at once which bits are wrong.

In this file, modeOf lstat's the path and returns the low twelve bits of st_mode cast to fs::perms. The tests compare that against values such as owner_read | owner_write, or the expected result for each case in BitsFollowTheReplacedFileAsTheWriterAsks. When one of these fails, gtest has no printer for fs::perms. The failure therefore probably shows the enum as raw bytes or an integer, not as a mode anyone can read. Other tests avoid this by masking st_mode with 07777 and streaming std::oct as extra context, but only on their own lines, and not the same way each time.

The cause is the value type, not the tests. So I want a small test-support value type, qelp::test::FileMode, in a shared header, support/FileModeText.h. It should be constructible from both a raw st_mode and an fs::perms, compare equal on the permission bits, and stream as text. gtest then prints both sides of EXPECT_EQ readably, and the std::oct tails can go away. I could instead keep fs::perms and add a PrintTo for it. That would not cover the tests that compare integer st_mode values, though, and I would still need the masking in each of them. Folding the 07777 mask into the type also lets modeOf return info.st_mode unmasked. That only works if FileMode drops the file-type bits itself when built from an st_mode. I need to confirm that in its constructor, or every comparison made on a raw st_mode would fail.

Both sides of each comparison get wrapped: the expected perms values go through FileMode explicitly, so the types match. The same rewrite applies in the replaced-file-owner test, the writer-seam test, the host file store's read-only and unlock tests, and the guest-copy bits check in the disk-image save tests. There, the "before" value in the trace message is also printed as a FileMode. The tests' assertions stay the same: owner read and write only for a temporary file and the target it becomes, and each case's expected bits for a replaced file.